Printing a chart with many thousands of items into a PDF draws the whole chart in one go. That can take longer than one turn of the event loop, so the application stops responding while a long printout is produced. Printed charts should be drawable a part at a time, with the painter left open in between, and the result should be exactly what a single rendering draws today. Also, at a large zoom, each screen repaint spends noticeable time obtaining fresh image memory, sometimes more than the drawing itself. Repaints should not pay that cost when the size has not changed.

Today `RenderTo` handles the Print media in a single pass. It lays the chart out at the control's size, suppresses the chart's own paints, and in black and white recolours the axes. It then draws the frame and background, sets a clip to the plot, and calls `DrawItems`. That call begins a renderer, walks every item with `forEachRun`, ends the renderer, and then paints the text labels and the data-rendered hook. Nothing in this path can stop partway through. The printing side also sets the chart's window colour to white, copies the chart, and restores the colour and repaints afterwards.

To draw in parts I need a state object that owns a `TItemRenderer`, a position in the item list and the captured style. I will split `DrawItems` into `beginItems` (colours, grid, `Begin` or `Resume`) and `endItems` (`End`, labels, hook) around the item loop. A stepped object can then feed the renderer slices itself. The layout, the paint suppression and the black-and-white recolouring move into a template `inRendering` that runs a callable and restores the axes and `FSuppressPaint` on every way out. Each step runs inside it, so the axes return to their normal settings between steps. `renderStyle` builds the style and can make the window white through an option, so printing no longer has to change the chart's window colour.

I do not want two code paths for printed output that could drift apart. `RenderTo` for Print will therefore build `TChartRenderSteps` and call `DrawSome` with no limit on items or time. The stepped object uses its own renderer rather than `screenRenderer_`, so the screen's replay state is left alone. Its media is forced to Print, so `beginItems` always takes the `Begin` branch. The Bitmap export keeps its image path. The steps also take an offset and a scale, and apply them inside the saved painter state. That lets the printing code place the chart on the page without wrapping the painter itself.

There are edge cases. The chart may be destroyed between steps, so I hold it in a `QPointer`; when it is gone, the painter state is restored and the stage becomes Done. If the steps are dropped in the middle, the destructor restores the painter. Both paths check `p_.isActive()` first. `forEachRun` cannot stop partway, so the callback counts down a remaining room and ignores the runs that follow. Items are fed in runs of at most 64, and the clock is read after each run, so a budget can overrun by about one run. `maxItems` is honoured exactly.

Separately, `render()` creates new `ChartBmp` and `GrafBmp` images on every repaint. I will reuse an image when its size and format already match, and always set the device pixel ratio. This depends on the frame and background painting every pixel, which they have to do already because a fresh image is uninitialised.

The key test compares a recorded paint log from the stepped drawing with one from `ChartCopyToOpenPrinter`, in both colour and black and white. The log should include pen, brush, fill, clip and points for every call. The chart should be varied enough that runs cross step boundaries: changing widths and pen styles, marks, shapes, text, a label, a grid, and both hooks drawing. The steps should use a small `maxItems`. Further tests should check that dropping the steps early leaves the painter as it was, and that a deleted chart ends the steps cleanly.